The renewer's diagnosis reports name their stage with hand-typed strings such as "lock", "record" or "package". Nothing stops a misspelt or new ad-hoc stage name from reaching the diagnosis output, and whatever reads those reports cannot rely on a fixed set of stage names. I want the renewer's stages to come from a closed, checked set that the compiler enforces, with each report still naming the same stage it names today. The renewer also moves from the old whole-file byte helpers to the new small-file reading and writing, so it should depend on the new helpers and not the old ones.

Today the renewer's `Diagnose` takes a `const char*` stage and passes it straight to `WriteDiagnosis("renewer", stage, failure)`. Every failure point in `RunUpdate` supplies a literal: "lock" when the folder lock is busy, "launcher" when the launcher is running, "record" for both the empty-record case and a failed `LocatePackage`, "package" for `FetchPackage`, "installer" when `StartProgram` returns an error, and "version" when `WriteLocalVersion` fails. `ReportConfigurationFailure` defaults to "config", and the signature check passes "signature". These are free text, so any typo turns into a new stage name without warning.

I am replacing the parameter type with a `Stage` enumeration in both `Diagnose` and `ReportConfigurationFailure`. The default argument becomes `Stage::Config`, and each call site takes the matching member: Lock, Launcher, Signature, Record, Package, Installer and Version. The obvious alternative is to keep strings and define named constants for them. I prefer the enum because a constant still lets a raw literal slip through, while an enum parameter rejects one at compile time. The mapping has to stay one to one. Both "record" sites become `Stage::Record`, so the two failures stay indistinguishable by stage, exactly as they are now, and only the `Failure` reason tells them apart.

This only compiles if `WriteDiagnosis` accepts a `Stage` and turns it into the same text it writes today. I still need to look at the diagnosis side to confirm that `Stage` is declared there, that it has all eight members, and that it writes "config", "lock", "launcher" and so on rather than a number. Otherwise anything reading the diagnosis output would see different stage names. `MarkPhase` keeps taking plain strings such as "installer started" and "version written". Those are phase markers, not diagnosis stages, so I am leaving them alone.

The include of `file_bytes.h` goes, and `small_file.h` comes in. The helpers this file calls, such as `WriteLocalVersion` and `ReadRecordAddress`, live in update_files. Those now report through the small-file reader and writer, which return `Failure` values with a size cap and distinct reasons for unreadable, too large, not created, not written and not renamed. The renewer probably uses nothing from the old header directly. I still need to check whether it relies on anything the new header supplies before I decide that swapping the include is enough, and whether the old header has any other users left.

The edge cases are in behaviour, not syntax. The launcher-busy path still calls `OpenConsole` before the message. The version-write failure must still wait in `AwaitInstallerHandover`, so the folder is never left without a holder. A signature failure still goes through `ReportConfigurationFailure`, now with `Stage::Signature` in place of the default. Exit codes stay 1 everywhere they are 1 now.

A test should check that each `Stage` member renders to the exact string the old literal carried, so the diagnosis output does not change. It should drive `RunUpdate` at least through the lock-busy and launcher-running paths and check the stage recorded for each. It should also make sure the default of `ReportConfigurationFailure` still yields the config stage.